The pseudo-terminal rotator simulator wrapper exists only inside the Hamlib rotator tests. The new azimuth-and-elevation tests for the main window need the same way of starting the simulator on a linked device, sending it signals and shutting it down. Copying the wrapper would let the copies drift apart. Separately, the simulator now models a finite elevation speed. The dialect test reads its answers straight away and was written for an elevation axis that moves instantly. It should not start failing because elevation is slewed. It should keep checking only what each dialect answers.

Today this test file defines its own `Simulator` class next to a `kSimulator` path taken from `VIRELO_ROTATOR_SIM`. The class starts the process with `--link` and the caller's arguments and sends its stderr to a log file in append mode. It waits for the link to appear, for up to 5000 ms, and its teardown terminates the process and falls back to kill. The new az/el window tests call `sim.Start(...)` in the same way, with a link under their scratch directory and a `sim.log`. So the natural step is to move the class into the shared test support header next to `pty.h` and `qt_wait.h`. I then pull it in with `using testing_support::Simulator`. The local class and the `kSimulator` constant both go, since the path now belongs with the shared class. The shared version must keep the same `Start(args, log)` signature and the same `Signal` and `End` behaviour, so that existing tests here keep working. Whether the build target for this test still needs the `VIRELO_ROTATOR_SIM` definition, or whether only the support code does now, needs a look in the build files.

The second point is elevation speed. The az/el tests start the simulator with `--elevation-speed 40`, so the simulator probably turns elevation at a finite rate now. `SimulatorDialects.AnswersAsTheControllersManualsSay` sends commands over a raw fd. It expects each dialect to answer as its manual says, and it most likely assumes an elevation command takes effect at once. I don't want to add waits or polling to that test, because timing is not its concern. Instead I pass `--elevation-speed 1000` there, with a comment saying the elevation rate belongs to the az/el tests.

What these tests should pin down stays the same: the dialect answers at heading 100. The slewing behaviour is covered in the new window tests, where GS-232B runs at `--speed 60`, `--elevation-speed 40` and `--max-elevation 180`.